Checking whether FreeType accepts a font program is very slow when the program's 'cmap' table lists many encoding records that all point at the same subtable. FreeType validates the subtable once for every record, so a few hundred identical records repeat the same work hundreds of times. The acceptance check should stay fast on such programs. It must still give exactly the answer FreeType would give for the program as written, which is also the answer for the same program with each distinct record listed once. Programs that have no repeated records must be opened exactly as they are.

Today `FontAcceptance::open_face_0` passes the program's bytes directly to `FT_New_Memory_Face` and reports `Sfnt`, `Bare` or `Unreadable` depending on the outcome. FreeType looks at every 'cmap' record while it opens a face and checks the subtable behind each one. A table made of many copies of one record therefore costs one subtable check per copy, and the caller gains nothing from the repetition.

I can't change how FreeType reads the table, so I will hand it an equivalent program instead. The copy keeps each record once and is otherwise byte-identical. It only counts as equivalent if nothing in the open can tell the difference. During the open, FreeType looks at a record's platform and encoding in only two places. `sfnt_load_face` synthesizes a Unicode charmap unless some record is platform 0 or 2, or platform 3 with encoding 0, 1 or 10. `cff_face_init` does the same unless some record is (3,1) or platform 0. So I will collapse the (platform, encoding) pair into a coarse kind: 0, 2, one value per each of (3,0), (3,1) and (3,10), and a single bucket for everything else. Two records that share both kind and subtable offset are then interchangeable, and I keep the first of each. Deduplicating on the exact pair would also be correct, but it would leave many redundant records in place, for example a run of distinct platform-1 encodings over one subtable.

The rewrite has to stay inside ground that nothing else reads, so any doubt means returning the program untouched. I will give up on collections and on directories that name 'cmap' twice. I also give up when the table does not lie within the program, when `CmapTable::parse` fails, or when its version is not 0. The bytes I rewrite run from `numTables` through the end of the record array, so three more checks guard them. The table directory must end at or before the `numTables` field. No other table may start before the records end. No record may point into that range, since its subtable bytes would change under it. A record with offset 0, or one too close to the end to hold a format field, is never read by FreeType, so it is exempt from that last check. I collect records only up to the first one that fails to parse, because that matches how FreeType reads them. If nothing is removed, I return no copy at all.

The copy has the same size as the original. I write the new count and the kept records over the front of the record array and leave the stale tail as it is, because the smaller count hides it and every other reader works forward from its own table start.

This needs some public surface on `SfntFont`. `tag_value` becomes a static member. The class also needs `collection()`, `entries()` with each table's directory offset and length, and `directory_end()`. `Table` stores an `Entry` for this. Those are in the sfnt code. In `open_face_0`, the string view passed to FreeType switches to the copy when one exists.

Tests should build a TrueType font whose 'cmap' has, say, 500 (3,0) records over one format 4 subtable. The copy should declare 1 record, have the original's size, and differ only in `numTables` and the bytes after the first record. It should also be accepted the same way as a font written with that single record. Further cases should cover records pointing past the table's end, a declared count larger than the records that fit, and layouts where the rewrite must be refused.